The file helpers' header leaves key behaviour unstated. It does not say what AppendLine does when a disk-full short write occurs, what bits FileInfo::mode holds, how modTime is presented, or whether a ReadDir entry that is a link to a directory counts as a directory. Callers have to guess. The header should state each of these contracts.

AppendLine's comment promises that one write(2) keeps concurrent writers from interleaving inside a line. It says nothing about a short write. If the disk fills, a record can end up half-written, and the next appended record would then sit on the same line. The contract I want is this: a short write is an error with the text "write <path>: short write", and the fragment is ended with a line feed when possible. I am stating the message text exactly because callers and tests will probably match on it. The AppendLine implementation in the new source file has to meet that, so it needs a look and a test. The test should simulate a short write and check both the error text and that the next record starts on a fresh line.

For FileInfo, InfoOf sets mode to st_mode & 07777, so the field holds permission bits only, not the file type. I will say so. The claim that modTime shows in UTC depends on how Time formats, which is probably UTC, but I should confirm it. For ReadDir, I am documenting that isDir reflects the entry's own type, so a link to a directory is not a directory. The ReadDir implementation needs checking to make sure it does not follow links to decide isDir. A test should pin this down with a symlink to a directory.